Downloads through a proxy always run on a single connection, even for https, where the proxy only relays a tunnel and cannot cache anything. Https downloads through a proxy should keep their parallel ranges. The https scheme should be recognised in any letter case, such as "Https://".

Today Run sets routed.tuning.connections to 1 whenever gate.ThroughProxy() is true. The reason is that a caching proxy only keeps a whole answer. That reasoning holds only for plain http. Through an https tunnel the proxy sees encrypted bytes, so the single connection just slows the download. ProxyGate::Pass already computes m_bTunnel. I plan to build the decision on it: a ProxyMayCache check that is true only when the route has a proxy and the scheme is not tunnelled. Run will use that check both for forcing one connection and for the wording of the note. The gap is that m_bTunnel compares against only two spellings, "https://" and "HTTPS://". A mixed-case URL would be wrongly treated as plain http. That was harmless while the flag mattered less, but now it decides the connection count.

So I take everything before "://", lower it by hand without relying on locale, and compare it with "https". If there is no "://", find returns npos and substr keeps the whole string. That is not "https" unless the URL is that word in some letter case, which is acceptable. Tests should check that "HtTpS://" sets a tunnel, and that https through a proxy keeps the configured connection count. They should also check that http through a proxy drops to one connection, and that the note mentions caching only in the http case.